The EOS camera settings dialog has several drop-down lists that offer the same texts. Contrast, sharpness and colour gain all list Low, Default and High. Image size and compression quality are separate lists as well. Nothing checks that each list shows the camera's current value for its own parameter, or that a choice made in it is written back to that same parameter. If two lists were crossed, for example sharpness reading or writing contrast, no test would notice. The user's settings would then silently land in the wrong place. I want each of these lists checked both ways.

The dialog fills its lists from `inParams` in `FillParameterLists`, and `B_SetClick` writes the selections back. The existing test only shows that an unused setting leaves no selection and that `Tv` is written back. It says nothing about the mapping between each combo box and its field.

The trap is that the level lists share their texts. If contrast, sharpness and colour gain all started at the same level and were all changed to the same new level, a swapped wiring would still pass. So I give each of the three a different starting value (Low, Default, High). I then choose a different target for each (High, Low, Default). The targets are distinct from each other and from the start, so a crossed read or a crossed write both break at least one expectation. I add image size (Medium to Small) and quality (Fine to RAW) in the same way.

I write it as one table-driven test. Each row holds a readable name for the failure message, a pointer to the combo box member and an accessor for the field in `RemoteReleaseParametersType`. It also holds the text expected on display, the text to choose and the enum value expected after writing. The accessor is a `std::function` returning an int, so the five rows share one type even though the fields have different enum types. I still need to check that `<functional>` is reachable from this test file.

For each row I compare `currentText` and then call `setCurrentText` in the same pass. After that comes one `B_SetClick`, and then each field is checked. If the chosen text is missing from a list, `setCurrentText` leaves the old selection in place, and the write check catches that too. If the test exposes a crossed mapping, the fix belongs in the dialog, not in the test.